Today the Tiles window only lets me pick one tile at a time, so building a repeated multi-tile pattern means placing each tile by hand. I want a left-drag across several tileset slots to pick that whole block as a brush. The plot, block, line and eraser tools should then work with the block, and empty slots should leave map cells untouched. A plain click should still pick a single tile as it does now.

Right now a left press on the tileset canvas calls map::pickCell, and mouse-up does nothing tileset-specific. afterEvent then takes the selected cell as currentTile_, and beginStroke, updateStroke and endStroke receive only that single tile. To support a block, the shell has to remember where the drag started. On mouse-up it compares that start with the final selection: if they differ, it builds a stamp from the rectangle between them, and if they match it clears the stamp. That keeps a click exactly as before. I'll keep the stamp, the press slot, the drag flag and the block's top-left slot in the shell. A small brush() accessor returns null when the stamp is empty, so the stroke functions get an optional brush and tool code can fall back to the single tile.

onTick should mark the stamp's slots so the block stays highlighted, but not while the drag is still running. I'll expose stamp() so tests can check it. Tests should cover plotting with empty slots, tiling a block, sizing the eraser to the stamp, stamping along a line, and a later click going back to one tile.